Popups are identified by bare numbers such as 507, 105 and 504, scattered across the menu, player, help and solitaire code. That makes it hard to tell which popup is which, and easy to open or register the wrong one. Every popup should be referred to by a readable name instead.

In the solitaire code, the stuck popup is registered and opened by the literal 507. stuckcheck() opens it while stuck_declined is zero, and solitaire_register_popups() registers it under the same number. Menu, player and help code do the same with 99, 100, 102, 505 and so on. Nothing ties a number to its meaning, so a typo would silently open the wrong dialog. I am moving to named popup ids, here POPUP_STUCK, which probably come from the new app/state.h that replaces app/app.h. I'm also switching the screens include to pictures/pictures.h, since that appears to be what this file actually draws from.

A named id stays an int, so register_popup and openpopup keep their signatures. Each name must keep its old number; anything saved or compared against the raw values would otherwise break. Every call site across the other popup files moves to the same names. A test should confirm that the registered ids are unchanged and that stuckcheck still opens the stuck popup.